The two table-driven tests for the command rewrite rules each carry an identical copy of the loop body. It builds a converter and the line's working state, runs the rewrite, checks that it reports the line as converted and then compares the output. Any change to how a test line is set up has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both tests. Each test should then read simply as its case table plus a one-line check per case, with no change to what is verified.

Today both RulesApplyInTheirOrder and SoundRules loop over their case tables with the same twelve-odd lines. They make a fresh LineConverter and a LineWork. They set line, take the command word as the text before the first space and lowercase it with MakeLower, then fill in arguments and postcon. They seed the output string with "untouched", expect RewriteCommand to return kConverted (streaming the line on failure), and finally compare the output with the expected text. The copies are identical; both even name their table cases. That duplication is the whole problem.

I'll move this into a helper in the anonymous namespace. It takes the three working texts in the same order the case structs list them (post_con, arguments, line), runs the rewrite and returns the converted string. The kConverted expectation stays inside the helper, still tagged with the line, so a rule that fails to report conversion is still caught per case. The caller does the output comparison with EXPECT_EQ against expected, again tagged with the line. I considered a table-runner that takes the whole case array. But the two case structs are separate anonymous types, so that would need a template or a shared struct type. A helper that returns the string is simpler and keeps each test's loop obvious.

One thing to keep exact is the "untouched" seed. Without it, a rule that returns kConverted without writing its output would slip through. Using EXPECT rather than ASSERT inside a non-void helper is fine, and it matches the current non-fatal behaviour, so remaining cases still run. The case tables themselves don't change. Nothing else should need touching, since this only restructures the test file. Both tests should still pass as they do now and flag the same failures.